The front-end pages each draw their titles and corner buttons through page-only helpers declared in the frontend header, while help screens draw their own title by hand. Titles and buttons should come from one shared widget set, so that every screen looks and behaves the same.

The entry page calls AddPageTitle("ZKT Editor") and AddPageBackButton(...) for its exit button. These helpers are declared in the frontend header's [Page buttons] section, next to PAGE_BUTTON_UNITS and PAGE_TITLE_SIZE. The help screen repeats the title drawing with its own HELP_TITLE_SIZE and a direct DrawTextRGB call. That gives two copies of the title style that can drift apart. The fix is to move titles and buttons into a shared ui/widgets.h and have the pages call AddScreenTitle, AddBackButton and AddOkButton. Keeping them page-local in the frontend header would leave the help screen's copy behind.

AddScreenTitle takes two extra integer arguments. The entry page passes 0, 1, while the welcome and help screens pass 0, 0. Their exact meaning needs a check in widgets.h before I pick the entry page's value. The frontend header keeps only AddPageText and PAGE_TEXT_SIZE. The start screens move to AddOkButton with an explicit width, so every caller of the old names has to be updated. A test should confirm that the entry title and exit button still draw in the same place and that clicking exit still reaches EntryPageButton with WORD_EXIT.